The daylight-saving test for the cached local-time offset runs the time probe under faketime. In AddressSanitizer builds the probe aborts at startup because faketime's preloaded library comes before the sanitizer runtime. The test should pass in sanitizer builds as it does in normal ones.

CachedOffsetAcrossDaylightSavingSwitches loops over zone switches. For each switch it calls runProgram with faketime, the start timestamp sped up x10000, and the KQ_TIME_PROBE binary. The environment it passes holds only TZ set to the zone. faketime works by preloading its own library. In a sanitized build the probe is linked against the ASan runtime, and that runtime checks at startup that it is the first library in the load order. It is not, so the probe aborts and the comparison fails for reasons that have nothing to do with the offset cache.

The narrowest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment that is already built for the run. Normal builds ignore the variable. Skipping the test under sanitizers would be the other option, but then the daylight-saving coverage is lost exactly where memory errors get caught. I'll add a short comment saying why the option is there. Whether runProgram keeps the rest of the parent environment when it merges this list still needs a look. Each zone case should then pass in both build types.